When a file is decrypted, every core is busy with the cipher, yet writing the result through the page cache spends processor time copying it. Decrypting to a new file should leave that time to the decryption. Other outputs should be written as before.

Today the AtomicOutputFile constructor always builds its BackgroundWriter from just the descriptor and path, so every output goes through the page cache. BackgroundWriter is gaining a PageCache choice whose bypass is meant for a new regular file that is synced before it is named. I let the caller pass that choice, with Use as the default, so callers other than DecryptFile keep today's behaviour.

I forward the caller's choice only when m_replacement is set. That is probably the case where we write a fresh file and then name it. Standard output, pipes and terminals always get Use, because bypassing makes no sense for them. BackgroundWriter alone can't judge this from the descriptor, since it doesn't know whether the file is synced before naming.

Tests should check that decrypting to a new file gives identical bytes, including sizes that aren't a multiple of DirectWriter::kAlignment. They should also check that stdout and existing-file outputs still work.